The timing program does not cover the editor's tree. A keystroke in a pane now also relabels the node's tree item, and the main window fills a large tree, yet neither cost is reported on its own. The report still calls the EN_CHANGE timing the "program's part", which no longer describes what it measures, and nothing shows what the edit box costs by itself. I want the report to include filling the tree, setting and reading a tree item's text with and without redraw, and the edit box alone. That would show where a keystroke's time goes.

Right now the program creates the main window, sizes it to 1000 by 740, shows it and pumps messages. Then it times the link pane binding further links, the form pane, and keystrokes for each edit. A keystroke is timed two ways. The first calls SetWindowTextW with text that grows by one letter each round. The second sends the pane a WM_COMMAND with EN_CHANGE directly, and the comment calls that "the program's part". The tree is never filled, so every pane timing runs beside an empty tree, which is not how the editor is used.

That comment is no longer right. The pane tests now expect the tree label to follow the caption after typing, so EN_CHANGE probably relabels the node's tree item as well as writing the field. When the text has not changed, the direct EN_CHANGE still writes to the pane and sets a tree label to the value it already has. I will call that timing "EN_CHANGE alone" and rewrite the comment. The whole keystroke is the edit box, then the pane and the tree label through EN_CHANGE. The EN_CHANGE timing covers the pane's write plus a label that stays the same. The edit box's own part gets its own timing.

First I call editor.Populate() right after the first pump, under one timed iteration, with the report label stating 10,110 nodes. One round is enough. Filling the tree is a single event for the user, and repeating it would make the run much longer without adding information. Filling it before the pane timings also means those timings run against a full tree.

For the tree itself I take the root with TVM_GETNEXTITEM and TVGN_ROOT and time three things, 200 rounds each. The first is TVM_SETITEMW with text that grows each round, so the control cannot skip an unchanged label. The second is TVM_GETITEMW into a 256-character buffer, which prices a read that the pane might do to compare before writing. The third is the same set wrapped in WM_SETREDRAW FALSE and TRUE, to see whether invalidation and repaint take most of the time. The label keeps growing across both set timings, which is harmless, and pszText can point into the std::wstring because TVM_SETITEMW copies the text. If Populate ever leaves the tree empty, root would be null and the calls would do nothing, so the numbers would be meaningless. I should check that the root exists before trusting them.

For the edit box yardstick I put a child Edit inside a WS_POPUP Static window. The Static class probably does nothing with WM_COMMAND, so EN_CHANGE goes nowhere and SetWindowTextW measures only the edit control. The window is destroyed straight afterwards so it cannot affect the list view yardsticks that follow. Those create their own plain parent in the same way, so this matches how the file already measures bare controls.

This is a benchmark, so the checks belong in the pane tests. Those already compare TreeLabel against the caption after typing and after clearing it to empty, and check that binding without editing leaves the label untouched. Here I only need to confirm that every new report runs, that the root handle is not null after Populate, and that the "whole keystroke" time comes out at least the sum of the edit box alone and EN_CHANGE alone.